The rule that turns a UT Julian day into a China day number (Beijing standard time UTC+8 from 1929-01-01, local mean time UTC+7:45:40 before that) is a private helper of the Chinese calendar code, so it has no direct tests. The 1929 switch in particular lies far outside the kernel excerpt the calendar tests use. It should be reachable and pinned by tests at both boundaries and at the extremes.

Today `china_day(t)` sits in an anonymous namespace in the calendar source. It computes `saturating_floor(t + 0.5 + offset)`, choosing `kStandardOffset` when `t >= kStandardTimeFrom` and `kLocalMeanOffset` otherwise. Month starts, major-term days and the day of the moment all go through it, yet it can only be exercised through `calendar_of`. That needs kernels, and the excerpt spans only about 1999 to 2031, so the 1929 boundary can never be reached that way. Rather than building calendar cases around kernels, I'll move the helper out under a public name, `china_day_number`, declare it where the tests can include it, and switch every call site in `month_of_solstice`, `lunar_year_months` and `calendar_of`. The rule itself stays the same.

The test should pin the switch exactly. JD 2425612.1666666665 is 1929-01-01 00:00 at UTC+8 and falls on the standard-time side because the comparison is `>=`. An instant 1e-9 day earlier reads as 23:45:40 on 1928-12-31, 14 min 20 s behind. A 2024 pair around local midnight checks the ordinary case. Midnight of 1900-01-01 in local mean time, plus and minus a millionth of a day, checks the pre-1929 offset. NaN, 1e300 and -1e300 should give 0, `INT64_MAX` and `INT64_MIN`, which I'll confirm against `saturating_floor`. Each expectation should print the JD on failure.